The TIFF reader carries its own byte-order reading, field-type sizes, value decoding and directory-chain walking. The EXIF reader and several other image readers each have their own copies of the same logic. The copies can drift apart in their limits and bounds checks, and a fix made in one reader does not reach the others. I want the TIFF reader, and its EPS preview lookup, to use one shared implementation of TIFF directory parsing and byte-order access. Behaviour must stay the same for valid files, for truncated files and for hostile ones.

Right now the TIFF reader defines its own FieldType enum and TypeSize table, and a ByteOrder struct with U16 and U32. UIntAt and RealAt decode an entry's values given that order. ReadEntries parses a directory with a 4096-entry cap and then drops the values of entries whose type is unknown or whose data falls outside the file. FindDirectory follows the chain using a std::set of visited offsets and a cap of 64 directories. The EXIF reader keeps its own copies of most of this: the field types, a TypeSize, a ByteView class, and the directory, depth and entry limits. The colour converter and the BMP reader also hand-roll little- and big-endian loads. These are the same rules written several times over.

I'll move the TIFF reader onto a shared byte-order header and a shared TIFF directory header. ReadEntries becomes a thin wrapper around tiff::ReadDirectory. It still zeroes the count of an entry whose type size is 0 or whose values are not inside the data, using the entry's value_inside flag, and it still stable-sorts by tag, because Find depends on that order. FindDirectory keeps its contract of returning the offset of directory `index`, or nothing when the chain ends, loops or leaves the data. It now uses tiff::DirectoryWalk for the visited set and the directory limit, calling Enter at depth 0. It checks that two bytes fit at each offset with bytes::Holds and gets each link from NextDirectoryOffset. A missing or out-of-range link ends the loop, just as the old `next_at + 4` check did. I am choosing these helpers over simply copying the old struct into a header, because the EXIF reader needs the depth-aware walk too, and one walk type gives every reader the same limits.

Entries read through the shared code expose Unsigned(i) and Number(i), so the order no longer has to travel with each call. That lets AllValues drop its order parameter, and it lets TiffPixelLoader keep just a bool big_endian_ for the colour source options and the predictor. The 16-bit horizontal predictor undo becomes LoadU16 and StoreU16 in the file's order, which replaces the hand-written placement of the high and low bytes. MatchesContent asks tiff::HeaderOrder for the order, so the check for "II" or "MM" lives in one place, and it still requires version 42 and a first-IFD link inside the data. TiffPreview in the EPS code reads its two header words with bytes::U32LE instead of the local LittleU32. I'll also swap the "Step 3…6" comments in ReadHeader for comments that say what each block reads.

There are several edge cases to watch. An entry whose values fit in four bytes sits inline, and the shared reader has to handle that as the old code did. A rational with a zero denominator used to read as 0. I still need to confirm that Number behaves the same way, and that signed rationals keep their sign. Rows per strip of 0 or 0xFFFFFFFF still map to the full height, and that logic stays in this file. The old code capped the chain at 64 directories and checked only the directory it read against the 4096-entry bound. I need to check that the shared limits in the library carry the same values, so that a file which loaded before still loads.

Beyond this file, the EXIF reader needs the matching move to the shared walk, which it is taking. The colour converter and the BMP reader move their loads to the byte-order helpers. The shared headers have to be visible to every one of these targets.

Tests should cover several cases. Little- and big-endian files should decode to identical properties. A directory chain that loops back on itself, and one that points past the end of the file, should both make ReadHeader fail for an index beyond the valid directories. An entry count above the limit should be rejected. Entries of an unknown type, or with out-of-file values, should read as absent values. The X and Y resolutions should convert correctly from centimetres. A big-endian 16-bit image with predictor 2 should round-trip correctly. An EPS file with a TIFF preview should return the same slice of the data as before.